The archive layer's extraction writer should not know about the front end's text output. Today `writeFileData` takes an optional progress output and prints the block and fragment lines itself. Every caller has to pass `nullptr` when it only wants the data, and has to cast lookup indices to `uint32_t` by hand. Progress lines should come from the front end's own sink, so the archive code stays free of presentation. The extract command must still show the same lines.

At present this test harness calls `writeFileData(archive, sink, index, &progress)` with the progress text output, and `nullptr` where it only checks a file's map. It also casts `head.index` and `first.index` with `static_cast<uint32_t>`. It includes the text output header from the archive side. Now that the writer no longer takes a text output, the progress lines have to come from somewhere else. I'll wrap the real sink in `BlockLines`, a front-end `DataSink` that forwards `writeAt` and `flush` and prints "Writing block …" on `metRun` and "Writing fragment …" on `metBlock`. The extract command and the test support helper already use it this way. The alternative would be to keep the pointer parameter and move only the header, but that still leaves the archive layer formatting lines for the reader.

In `runExtractPath` I'll build `BlockLines lines(sink, progress)` around the existing sink and pass `lines`. I'll keep calling `sink.takeWritten()` on the inner sink, since the wrapper only forwards writes and so the byte count stays correct. `checkMap` passes the recording sink bare, with no lines. I'll read indices as `*head.index` and `*first.index`, so `LookupResult::index` is now probably an optional `uint32_t`. That is sound only after `found()`, and both sites check that first. The includes move to the front end's `text_output`, `output_sink` and `directory_listing` headers. A test should pin down that extraction's progress text is unchanged, line for line, compared with the old output.